A volume row with many strips, such as hundreds or thousands of channels, is slow to open and to scroll. Only the strips in view are built, but every strip is still shown, laid out on screen and painted. Opening the row should show and paint only the strips in view, plus the row's two ends. Every strip must keep its own column so the row's width and the scroll positions stay right. Tab and Backtab must still walk every strip's controls in column order, including strips that were never in view and even before the row is first scrolled.

Today addStrip creates a KVolumeWdg and inserts it into m_stripLayout. Every caller then calls show() on it: the new-strip branches of switchWidgets and showRecords. buildShownStrips already limits the costly build() to the columns between from and to, which come from the scroll position and the viewport width. So strips out of view are cheap to build, but they are still visible widgets. Qt lays them out, gives each a geometry, and includes them in painting. With thousands of strips, that is the cost left to remove.

My approach is to have addStrip hide each strip itself and drop the callers' show(). To keep the hidden strip's column, I set retainSizeWhenHidden on its size policy. The layout then keeps reserving its ColumnWidth, so geometry and scrolling stay exactly as they are now. buildShownStrips shows the strips it builds. The alternative would be a placeholder spacer per column or manual geometry. I rejected it because it means managing widgets twice. The size-policy flag fits the layout the row already uses.

Focus is the harder part. Qt's focus chain skips hidden widgets, so Tab would stop at the edge of the view. Two things fix this. First, buildShownStrips always shows m_strips.first() and m_strips.last(), so Tab coming from a widget before the row, or Backtab from one after it, lands in the row wherever it is scrolled. Second, I override focusNextPrevChild. I walk up from QApplication::focusWidget() to the KVolumeWdg that holds the focus, checking that strip(getElt()) returns that same widget. Then I show its neighbour in the direction of travel before calling the base implementation. The scroll area then brings the newly focused control into view, and that scroll triggers building through buildShownStrips. I should check that the neighbour's controls are usable when focus arrives before build() runs. The existing tab test already covered strips that were never built, so this is probably fine.

The strip widget needs two matching changes. Its meters were created in the constructor "from the start". They should be created lazily: setJaugeLeft, setJaugeRight and paintEvent call a guard that creates them only once. A strip that is never shown and never given a level then carries no meter widgets. Also, a strip moved by drag is hidden today. It must clear retainSizeWhenHidden first, otherwise it would leave an empty column behind. The switchWidgets path that re-inserts an existing strip still calls show() explicitly, which is right for a visible move.

For tests, I want a wide row checked at three scroll positions: left, middle and end. At each, every strip's geometry must equal its column times ColumnWidth, every strip that intersects the viewport must be visible, and both ends must be visible. At the left position, the visible count must be bounded by the view's columns plus a small margin. The Tab test should drop its scroll to the end and back. It should start with Backtab from the last strip of a row that was never scrolled, and check that it walks every column down to the first.